The file access layer has no way to create a file only if none exists yet. Callers that must not clobber an existing file can only check and then write, and another writer can slip in between. Wanted: atomic create-if-absent on Windows, matching POSIX.

Today the Windows file access offers `replace`, `overwriteInPlace` and `absoluteName`, and all failures are reported through `fail(path, error)`. None of these can claim a fresh name. A check followed by a write leaves a window between the two, so I want the system itself to refuse an existing name. `CreateFileW` with `CREATE_NEW` does exactly that. I open it with `GENERIC_WRITE` and no sharing, and close the handle at once, which leaves an empty file. The call returns false for `ERROR_FILE_EXISTS`, and also for `ERROR_ALREADY_EXISTS` to be tolerant. Any other error goes to `fail`. The POSIX side gets the same behaviour with `O_CREAT | O_EXCL`, and the shared header needs the declaration.

I also note at `absoluteName` why its normalisation stays on Windows. Windows resolves ".." by name alone. On POSIX, a symlink makes lexical normalising wrong, so that side stops normalising. Tests should cover three cases. Creating a missing file returns true and leaves it empty. A second call returns false and leaves the existing content untouched. A missing folder reaches `fail`.